The fake serial peer in the tests deletes each order file once it has carried it out. Wine reads a file's new name back after renaming it, and it reports the rename as failed when the file has already gone. Placing orders therefore fails intermittently. The peer should confirm completion in a way that does not trip this.

RemotePeer writes each order to a draft file and renames it into the orders directory as number.kind, because the peer only looks at complete orders. It then waits up to 10s for that order file to disappear, since the peer deletes an order once it is carried out. Under Wine, fs::rename reads the destination name back after moving the file. If the peer has already deleted the order, the rename comes back with an error even though the order went through. The helper then records a false "cannot place order" failure.

I would rather have the peer leave the order in place and write a separate number.done file, and have the helper wait for that file to exist. A retry or an ignore on the rename error would hide real failures, so I don't want either. The peer side, which probably lives in another file, has to change to match so it stops deleting the order. A test should pin down that a placed order is seen as done by its .done file and that the rename reports no error.